Taking a file lock today can only wait without limit. If another process holds the lock and never lets go, the caller hangs. Callers need to be able to say how long they will wait, either not at all or some number of milliseconds, and then get a clear "would block" failure so they can report it or back off. Existing callers must keep waiting without limit as they do now.

Right now LockFile opens or creates the lock file, checks it, and then calls flock with LOCK_EX or LOCK_SH. It retries only on EINTR, so the call blocks until the lock is free. flock itself only waits forever or, with LOCK_NB, not at all. Interrupting it with an alarm signal would touch process-wide signal state, which is a poor fit for a helper called from anywhere. So I give LockFile a waitMs argument that defaults to -1 in the header. Existing callers then block as before, and the header comment states the new contract. With waitMs of 0 or more, I ask with LOCK_NB, sleep 10 ms on EWOULDBLOCK, and stop at a deadline that I compute once before the 16-attempt loop. That way the limit covers the whole call, including rounds where the lock file is replaced. A waitMs of 0 means exactly one try.

I keep the errno of flock in a local right away, so that close cannot overwrite it before it reaches error. I still need to check that chrono, thread and std::max are included. Tests should cover several cases. A held exclusive lock with waitMs 0 fails quickly with EWOULDBLOCK. A short wait succeeds once the holder releases the lock. Two shared locks both succeed. The default still blocks.